When the logger sends a block reply twice, a run download today fails as out of step and throws away everything it has fetched. This happens both when the copy is already on hand behind the reply and when it arrives after the next request and looks like that request's answer. A doubled reply is a recoverable glitch. The download should bring the line back in step, ask for the block again and finish intact. Runs whose consecutive blocks are genuinely identical must still be stored correctly.

At present `onBytes` judges a frame once it reaches its length. If more bytes sit behind it, either in the same chunk or flagged by `moreOnHand`, it fails with `OutOfStep`. A doubled block reply triggers this. A late copy is worse: it gets taken as the next block and appended, so the data is silently shifted until something later goes wrong. The resync machinery already exists for time-outs. It sends the byte-count marker and discards input until the marker's reply, then resumes. I can reuse it from a new entry point. That entry point counts against `m_resends`, sets the resume state to `AwaitingBlock`, clears the frame and sends `selectRunRequest`. Trailing bytes after a block reply then start a resync instead of a failure. For any other state they still fail, and so do a wrong-shaped reply and anything after the last block.

The late copy can only be recognised by content. In `judgeFrame` I compare the block against the tail of `m_raw`. If they match, I resync and ask again, using `m_confirming` so that a second matching reply is accepted as real data. Without it, runs with identical blocks could never finish. `start` must reset the flag. The header comment needs updating too. Tests should cover three cases: a doubled reply in one chunk, a doubled reply already on hand, and a late copy answering the next request. The wire test should see one extra marker rather than an extra block request. A run of two identical blocks should end up stored as both.